Decoding a large Trello answer, such as a board's full card list, is slower and uses more memory than it should. Every record keeps its own copy of text that repeats across hundreds of records: list and board ids, member names, label names and colours, check-item states. Every date is first turned into a QString before it is read. I want big answers decoded faster, with repeated text shared between records, while each record still holds exactly its own values. Error messages, including the existing decoding and date messages, must stay as they are.

Today each `fromJson` builds a `JsonReader` over a `JsonValue`, then looks fields up by name, and every string it reads becomes a new QString. `parseServiceDate` takes a `const QString &`, so a date read from the raw UTF-8 body has to be converted to UTF-16 before the hand-written parser sees it. Failures go through a `fail` lambda that throws `DecodeError` with "Unrecognized date format: " and the text. `TrelloAPI::decode` parses the body into a `JsonTape`, reports a parse error with its reason and offset, and then hands the root to a local `RecordDecoder`.

The cost is in allocation and conversion. An answer of thousands of cards repeats the same `idBoard`, a handful of `idList` values and a few label colours, and each copy is converted and allocated on its own. I am moving the models to a `JsonElement`/`RecordReader` pair. Each record type declares a static `FieldTable` of its field names, and each field that is known to repeat is marked `Text::Shared`, so it is converted once and shared. I am not sharing everything. Card, comment and attachment ids, names and descriptions are mostly distinct, and interning them would only grow a lookup table. So `Shared` goes on member fields, board prefs colours, label fields, emoji fields, `idList`/`idBoard`/`idCard`/`idChecklist`, check-item `state`, and the `idLabels`/`idMembers` lists.

For dates I am turning the parser into a template over the text type, covering both `QStringView` and `std::string_view`, that returns `std::optional<QDateTime>`. Two public `parseServiceDate` overloads then throw the same `DecodeError` message, and the UTF-8 one converts its text only when it fails. A `unitAt` helper returns 0 past the end. Because of that, `digits` and `charAt` need no bounds checks of their own, and the fraction loop stops cleanly at the end or at the first non-digit. The old loop accepted only ASCII digits through `isDigit` plus `< 128`, and the new range check on '0'..'9' accepts the same. A UTF-8 byte of 128 or more never falls in that range. The final length check needs a cast, because `std::string_view::size` is unsigned.

Parsing the document also moves here, as a `decodeJson<T>` built on `JsonDocument`, and `RecordDecoder` moves along with it. That way the API layer no longer knows about the tape. A macro instantiates `decodeArray` and both `decodeJson` forms for each of the nine top-level types. `decodeArray` can now pass `&T::fromJson` directly. `TrelloAPI::decode` shrinks to calling `decodeJson<T>` and mapping `DecodeError` to `decodingFailed`. It no longer builds the "not valid JSON (reason at offset N)" message itself. I still need to check that invalid JSON now surfaces as a `DecodeError` with the same wording.

The header needs `JsonElement` forward-declared in place of `JsonValue`, `<string_view>` included, and every `fromJson` signature updated. The new `parseServiceDate` overload and `decodeJson` probably need declarations there too. `RecordReader`'s integer and double readers have to keep behaving correctly on the new path.

Tests should decode around 12000 cards with repeating list, board and colour values and distinct ids. They should check that every record holds its own values, and that `idBoard` shares `constData` between the first and last card. They should cover a body that exactly fills its buffer and one followed by stray bytes. They should check that `pos` accepts 18446744073709552000, that integer fields accept 3.0 and 1e1, and that 2.5 gives "expected an integer, found 2.5". The date cases should run through both overloads.